Each probe test file carries its own private copy of the code that launches the probe tool, waits for it, and collects the exit code, JSON output and error text. The facade tests also keep their own helper for listing a fixture set's photos, identical to the one in the workflow tests. These copies already differ in small ways: timeouts, crash codes, and whether a scratch cache home is set. That makes the tests harder to maintain and easy to let drift. I want the facade tests to use one shared way of running the probe and gathering fixture photos, with the tests themselves checking exactly what they check now.

Today the facade test file defines a `FacadeRun` struct with an exit code, a JSON object and an error string. It also has `runFacade`, which sets up a `fixtures::ScopedCacheHome` and starts `SKYLACE_PROBE` with "facade" plus the given arguments. It waits up to 600000 ms, kills the process on timeout, reports -1 for an abnormal exit, and parses stdout as a JSON object. A `photosOf` helper resolves a panorama set and lists its files by name. Both helpers are marked `[[maybe_unused]]`. The workflow, compose, decode and generic probe test files each repeat nearly the same launcher, and workflow has an identical `photosOf`.

Those tests are moving onto a shared probe test helper. It provides a common `ProbeRun` plus `runProbe` and `photosOf` in a `probetest` namespace. For the facade file I can drop the local struct, both helpers and the `QProcess` include, include the shared header, and pull in those three names with using-declarations. The two tests then call `runProbe("facade", ...)` and keep `photosOf` as is. They only read `exitCode`, `json` and `errors`, so the shared result type needs those fields, which the other callers also use.

I considered keeping a thin `runFacade` wrapper, the way workflow keeps `runWorkflow`. Workflow needs one because it passes non-default options to drop permission-override capabilities when running as root. Facade has no such need, so calling `runProbe` directly is simpler. I still need to check two defaults in the shared helper. First, it should still set a scratch cache home, since the old facade launcher did and the facade runs probably depend on not touching the real cache. Second, its default wait must be long enough for a full row stitch. The facade launcher allowed 600000 ms. If the default is shorter, I should pass an explicit timeout here as workflow does.

The assertions should stay as they are. The size-mismatch set must still give exit code 0 with code -8 and no size. The reduced-scale row must still give code 0 and a width at each scale. If these pass unchanged after the switch, the shared launcher behaves like the removed one for this command.